The export outcome's `thumbnailRead` flag says the thumbnail image was decoded as soon as the file exists and reading starts. This holds even when reading the file runs out of memory before the codec runs. A caller that has already decoded the image itself then wrongly believes the export decoded it too. The flag should be true only when the decode actually ran.

Today `RunExportSteps` sets `thumbnailRead = true` just before calling `context.WriteThumbnail`, whenever the thumbnail source file exists. For a user-chosen image, `WriteThumbnail` sets `result` to kOk and drops the code returned by `ReadThumbnailImage`. So the caller cannot tell a codec failure from an allocation failure while holding the file, and both count as "read". I need that inner code to reach the caller. I'll give `WriteThumbnail` an optional `KT::Result*` out-parameter, defaulted to nullptr so other callers keep working, and keep `result` as it is, since an unreadable image must still not stop the export. Then `thumbnailRead` is true unless the image code is kErrOutOfMemory. The template path never writes the image code, so the local `imageResult` starts at kOk and a template still counts as read.

The comments on `ExportOutcome` and on `WriteThumbnail` need rewording to match. The tests should pin down several cases. A real picture and a non-image file both give true. A missing file gives false, and so does an export that validation stops. An oversized file read in a forked child under an address-space limit must give false. The address-space limiting code from the BMP codec test can move into a shared helper.